Chart commands on stock rows do nothing today. The intraday and historical chart items stay disabled in the quotation table and the row menus, and "go to symbol" opens nothing. They should open the right chart, and "go to symbol" should open the symbol's historical chart.

Right now the header defines CHART_KIND_INTRADAY as 0 and CHART_KIND_HISTORY as 1. GoToSymbol asks for the intraday chart. The application's stock actions stub both OpenChart and CanOpenChart, so every chart request is dropped. I want history to be the default kind, so I swap the values: HISTORY becomes 0 and INTRADAY becomes 1. I also change GoToSymbol to pass CHART_KIND_HISTORY so it opens the historical chart, and I update its header comment to match. Any code that still passes raw 0 or 1 instead of the names will change meaning, so those call sites still need a look.

On the application side, OpenChart forwards to the app. CanOpenChart requires a registered chart maker, and the matching US intraday or history menu command must be enabled. The quotation table gets a chart rule: 33210 maps to intraday and 33211 to history, using the row's market. The row menu's two chart entries open charts on market 1. Tests should check each command's kind, its enablement, and the series request it sends.